Effect windows currently reach past the puzzle model for things they need from the main window: the plugin object, the current piece, the transparency checker colours, the main window itself, status tips and the help menu. They should be able to get all of this through the same owner interface they already use for rerendering and FX mode. That keeps the effect windows decoupled from the main-window port and gives them one contract to depend on.

CPuzzleModel already implements CEffectWindowServices::Owner for IsRerenderBusy and ExitFXMode. GetEngine is not marked override today, so it is probably not yet on that interface. The main-window facts an effect window reads live on m_port, and the windows must currently get them some other way. My plan is to widen the Owner interface so it also declares GetEngine, GetPluginObject, GetCurrentPiece, GetTransparencyColors, GetMainWindow, GetStatusTip, FillHelpMenu and HelpMenuDispatcher. In the model, each of these except GetEngine, which returns m_engine, simply forwards to m_port. I could hand the effect windows the port directly, but that ties them to the main window's concrete port type. Keeping the model as the single owner means a test double only has to implement one interface.

Other things have to change with this. The Owner declaration needs the new pure virtuals, with signatures that match exactly: GetEngine stays const and returns CTessarette&, and HelpMenuDispatcher returns u8. The effect-window code needs its call sites switched to the owner. Any other Owner implementers, such as test fakes, need the new methods. GetEngine returns a non-const reference from a const method, so m_engine is probably a reference or mutable, and that stays as it is. A test should check that an effect window built on a fake Owner gets its piece index, transparency colours and help-menu dispatch result from that owner.